The benchmark sources no longer match the library they measure. The source tree has been split into a core part and a GUI part, so the old include paths no longer resolve. Spectrum analysis now reads from a frame source instead of straight from a WaveFile. The transform sample type has been renamed, and WaveFile now sets its PCM format as a whole rather than field by field. The benchmark for spectrum analysis of generated WAV files has to build and measure the same work as before against the current API. Until it does, performance regressions in analysis can't be tracked.

This benchmark writes a stereo 16-bit 44.1 kHz test file into /tmp. It sets six public WaveFile fields one at a time: formatTag, channels, sampleRate, bitsPerSample, blockAlign and byteRate. It includes headers by their old short paths such as "audio/WaveFile.h" and "spectrum/SpectrumAnalysis.h", and it passes the opened WaveFile straight to analysis.Run. It also declares its own kTwoPi constant and uses the old Complex type in the one-bin DFT block benchmark. Each of these now breaks against the reorganised library, so the file no longer compiles. Fixing just one of them would not be enough.

The include paths are the simplest part. Everything this file uses now lives under core/, so each header gets the core/ prefix. That covers WavExports, WavViews, WaveFile, Random, SpectrumAnalysis and FilterNetwork. None of them moves to gui/, so this benchmark stays independent of Qt. The wrapper that adapts a WaveFile for analysis needs core/audio/WaveFrames.h as well.

For analysis, Run now takes a frame source. In AnalyseFile, BM_WorkbenchSpectra600s and BM_WorkbenchBandPassSpectra600s I open the file as before, wrap it in a WaveFrameSource named frames, and pass that to Run along with the same fft flag, Hamming window and, in the two workbench benchmarks, chain. The wrapper is built inside the timed loop after OpenForReading, as the file already is, so each iteration still measures opening and reading the whole file. I build it per iteration and not once outside the loop for that reason. A shared one would also carry the read position from one iteration into the next. The wrapper holds a reference to a file that lives only for that iteration, so its lifetime must not extend past the loop body.

For writing, I replace the six separate assignments with SetPcmFormat(44100, 2, 16). It takes rate, channels and bits and works out block align and byte rate itself. That removes the chance of a block align or byte rate that disagrees with the other fields. The old values were 4 and 44100 * 4, which are exactly what 2 channels of 16 bits imply, so the generated file should keep the same format. The other benchmark sources get the same treatment, so every test file is written the same way.

The hand-written kTwoPi goes away in favour of 2 * std::numbers::pi from <numbers>, as elsewhere in the benchmarks. The test tones at 440, 3001 and 1234 Hz stay as they are. The change in how 2π is written might alter the last bit of the phase, which is of no concern for a benchmark signal. Complex becomes ComplexSample in BM_OneBinDFTBlock441. The array sizes and the 441-sample block stay the same.

There are no assertions here, so the check is that the benchmarks build and run and that their counters still look plausible. The N counter and peak should match earlier runs for the same FFT or DFT setting. If they shift, the frame source is reading or normalising samples differently from the old direct WaveFile path. Reported timings should now include whatever the wrapper adds per frame, and a jump there is worth noting rather than hiding.